When the owner of a DirectShow file session is slow to take frames, the streaming thread blocks waiting for room in the hand-off. A stop issued at that point should still end the session at once, not hang or wait for the streaming thread. Stopping has to stay prompt and dependable even when the consumer is slow.

When a file plays, the streaming thread hands frames to the owner. If the owner's callback is slow, the hand-off fills up and the streaming thread waits for room with no time limit. If the owner then calls stop, and stop (or the wait) only ends when the streaming thread gets room, the session hangs. The wait has to end on the stop itself. Stop must then finish without joining a thread that is still parked. The only thing it should wait for is the owner's own callback that is already running. I'd rather have the stop wake that wait than add a timeout to it. A timeout would either drop frames in normal playback or still block for its full length.

To pin this down, I'm adding a test in the DShowStream suite. It sets callbackDelayMs to 400, waits for three frames, then sleeps 200ms so the hand-off is full. It checks that StopWithin(3000ms) succeeds and that the elapsed time stays under 3000ms. It also checks that fewer than kFrames frames arrived and that the owner saw end. Frames already delivered must not block teardown. The seek path has a related edge, probably in the same work: a seek that is refused must still mark the next frame, so an owner dropping frames until a marked one arrives doesn't wait forever.